In the script messages view, the vertical scrollbar's page step does not match the rows at the bottom of the list. It is taken from the rows shown from the current top row, and those may never be on screen, for example when the view follows the end of a run. Paging and the scrollbar handle should match the last page, which is the page the range is actually measured from.

Right now updateGeometries sets the range to the top row of the last page, via TopRowAbove(Count - 1, viewport()->height()), and sets the page step to RowsShown(). RowsShown probably counts the rows that fit from the current top row. Rows have varying heights, so that count depends on where the view happens to be. When the list follows the run's end it jumps to the last page straight away, and the rows at the old top may never actually be displayed. The page step is then measured against rows that don't match the range.

The fix is to derive the page from the same measurement as the range. Count - LastTop is the number of rows on the last page, so I'll use that, clamped with qMax to at least 1. That covers the empty list, where LastTop is 0 and Count is 0. A test should use rows of uneven height, scroll to the end, and check that the page step equals the number of rows visible on the last page.